Wherever a class connects another object's signal to its own slot with CHECKED_CONNECT and the string-based SIGNAL/SLOT macros, the call spells out `this` as the receiver. That makes the connection calls longer and noisier than they need to be, and the style differs from place to place. I want these self-connections to use the shorter form with the receiver implied, across this credentials handler and the other classes that do the same. Every connection must keep the same sender, signal and slot, and keep working at runtime.

In the CredentialsHandler constructor and in createEditors, the handler wires the page's saveSettings(), each ProtocolsWidget's saveCredentials and removeAccount, and each new CredentialWidget's changed() to its own slots. Each of these passes `this` as the receiver. Since these calls run inside a QObject member function, Qt's member overload of connect that takes only sender, signal and method already treats `this` as the receiver. The explicit argument adds nothing. I still need to check that CHECKED_CONNECT forwards its arguments to an unqualified connect, so that the three-argument form resolves to that member overload and is still checked the same way.

The change is purely mechanical. I only drop the receiver where it is `this`, except in BorderWidgetHandler, where the pointer-to-member connection is also rewritten into the SIGNAL/SLOT string form. The connection from the handler's own enableSave(bool) to the page's enableSave(bool) keeps its four-argument form, because the receiver there is page, not `this`. The lambda connect to the credentials store is left alone. The SIGNAL and SLOT strings, including the fully qualified Kivo::Utils::Credentials types, stay exactly as they are, so normalization and matching do not change. I apply the same rewrite in the other classes that connect to themselves, including cases that forward a signal to one of their own signals.

To verify, I would check that saving preferences still reaches saveSettings. Editing a credential should still trigger changed(). A group's save or remove action should still reach saveCredentials and removeAccount. CHECKED_CONNECT should report no failed connection when the preferences form is built.